When all eight ports of a station start at the same moment and the station's queue file does not exist yet, some of them fail to open the queue. The messages of those runs are lost. Every port should open the new queue and keep its messages, even when all of them start together.

Right now Queue::open turns on write-ahead logging with a single execute("PRAGMA journal_mode=WAL"), chained together with the synchronous and journal_size_limit pragmas. If any of them fails, open returns nullptr. On a new file, the switch to WAL takes an exclusive lock, and SQLite does not call the busy handler while it waits for that lock. So when several processes start at once, one of them gets SQLITE_BUSY right away and gives up, even though a busy timeout is set. I will run that one pragma myself with sqlite3_exec in a loop. I check only the primary result code (wal & 0xFF), so extended busy codes also count as busy. On a busy result I sleep 10 ms with sqlite3_sleep and try again, and I stop once the total wait reaches kQueueBusyTimeoutMs. This keeps the same limit the rest of the queue uses. Any other error, or running out of time, calls fail("cannot turn on write-ahead logging"), fills in *error and returns nullptr. The other two pragmas stay as they are.

A test should fork eight children that are held back by a pipe and released together, each one opening and adding one message. The test should repeat this over many rounds on fresh directories. After each round it checks that every child exits 0 and that a reopened queue has eight waiting messages.